The main window has two gaps. First, after an update it only tidies up: it deletes the downloaded installer and opens the product page. It never checks for newer versions itself, and tests have no way to point that work at a local server or keep it off the internet. Second, when the drive scan finds no audio disc, a drive that exists but cannot be opened looks exactly like an empty one. The user gets no hint why. The window should run the update check, and it should name an unopenable drive and the reason in the status bar.

Right now MainContent::start calls cleanUpAfterUpdate. That function reads the "DeleteUpdateFile" setting, removes the installer only when it lies in the update cache folder, and opens the product page. Nothing in the window schedules an update check. I want the after-update cleanup and the delayed check to live in the update checker. The window should only own it. So I add an UpdateCheckerOptions field to Options and keep a WindowUpdateUi and an UpdateChecker as members, plus accessors for tests. startUp runs where the cleanup used to run. The checker holds a reference to the UI, so m_updater is declared after m_updateUi. That makes it destroyed first. Tests then supply a host, a refused port, a long checkDelayMs and a recording launcher, so no browser or installer ever starts.

For the drives, scanDrives only asked whether some drive held an audio disc. I switch it to a scan that also reports which drives could not be opened. When no audio drive is found, showDriveProblems puts the first problem's text into status pane 0. The text comes from a shared DriveOpenProblem, which the CLI's openProblem also uses. I remember that text in m_driveProblem. When a disc later loads, loadDisc clears pane 0 only if it still shows that same text. Some other message may have replaced it since, and that one must stay.

Tests should pin down three things. The product page opens after an update without any network access. The delayed check does not fire within a test. A permission failure shows in the status bar and is cleared when a disc loads.